The tests for the target window (the window whose title gets borrowed for new-mail notices) still reach straight into the form's fields: they call StartPop and read Display.TargetWindow, Display.SavedTitle and Display.SavedTitleRead off the program object. The program is being split so that the check and the display cycle become their own pieces. These tests need to follow that split and read the announcement state through the display component's current state. Tests that keep poking at form internals block the split and will break as soon as those fields move.

The target-window tests drive a check by calling program->StartPop() and then read the saved announcement state directly off program->Display. One test asserts that the pointer walk lands on window 0x50 with the title "Mailer". Another asserts that an unreadable title leaves SavedTitleRead false. A third asserts that with no foreground window, TargetWindow is 0, SavedTitle is empty, StartPop still returns true, and runCycle gives 3. Each of these reaches into a public data member of the form.

The program object is becoming an App, with the mail check and the display cycle pulled out. The neighbouring suites already show the new shape. The entry point is CheckMail(). Display state is read through display().current(), and the restore flag through display().restorePending(). The display timer constant now lives on vantorel::DisplayCycle. If this file kept the old names it would no longer compile against the reshaped program. So I am moving it over to the same accessors instead of keeping compatibility shims on App that would prop up the old field layout.

The change is mechanical, and I want it to stay that way. Every StartPop becomes CheckMail, and every Display.X becomes display().current().X. That includes the EXPECT_TRUE on the return value in the no-foreground test, so CheckMail has to keep StartPop's boolean meaning. No expectation about transcripts, titles, tick counts or the "以上1通メールが来ています。" notice changes. Those are what prove behaviour survived the split. If any of them has to move to make a test pass, that points to a regression in the extraction, not a test to adjust.

Edge cases already covered here matter more after the split. One is the title that could not be read and so is never restored. It includes the program ending mid-announcement with mailbox(2) after a single Timer2 tick, and a restart where SavedTitleRead is true again. Another is long and empty titles being handed back unchanged across a program.reset(). A third is the null foreground window, where IsWindow 0x0 is still queried. These depend on the display state being owned consistently by one component across a check and the following cycle. Reading it via current() checks exactly that the check writes into the display component's state rather than a stale copy.

Nothing else in this file should need touching. I still need to check that the fixture helpers used here, such as mailbox, mark, runCycle, editorTitles and startInTray, and the current() accessor all exist with these names in the shared fixture.